While I am dragging a control in the LV2 editor, a value the host sends for that same port (automation, another controller, a stale echo) currently jumps the control out from under my hand. The user's gesture should win until it ends. Host values for that port should go back to showing once the gesture is over.

Today PortEvent shows a host value on the editor's controls unless it is NaN, one of the editor's own recent writes coming back (which isRecentWrite checks against mRecent), or a value the plug-in has already taken into account. Mid-gesture, any other value for the port is shown. That yanks the knob away from the user, and the next drag step then fights it. TouchControlPort only forwards the grab to the host's touch feature and keeps no state of its own. I will record the grab per port in the Recent entry, guarded by port < mRecent.size(), and have PortEvent return early while that port is grabbed. Tracking this in the UI is simpler than trying to tell host values from echoes by their bits. I leave the count reset alone, so once the gesture ends the usual logic resumes.

The UI test should send a portEvent in the middle of a drag and check that the knob value stays where the hand left it. On the instance side, the port handling around editor writes is also changing to wait for the editor's latest write. The two-instance test probably now needs the right host's writes delivered to its ports before running.